When a results file cannot be written during ray tracing (for example the disk fills up or the hit/ray files fail), the run keeps tracing to the end. Only at close time does it maybe report one error and set a flag. This wastes the whole remaining run time and can leave partial, misleading output. Instead, the first write failure on any output file, the lost-rays file included, should stop tracing promptly on all threads. The user should then get one clear message naming the file and the reason, and the run should be refused so that no results are treated as saved.

Today the tracer writes lost rays with fprintf in EndRay and ignores the return value. The per-receiver result objects write rays and hits through InsertRay and InsertHit in DeliverArrival, and nothing in this path checks whether those writes succeeded. The only check comes at the end of Trace, where utilCloseWritten on the lost file returns an error code and sets RunWriteFailed. So a failing disk is noticed, if at all, only after every source and ray has been traced. By then the output folder may already hold half-written data.

The result type appears able to record its own write failure through WriteFailedFile and WriteFailedReason. I still need to check how it sets those in the other file. What is missing is a run-level stop that anyone can raise. I'll add StopForWriting(file, why), which sets RunWriteFailed, and a WriteStop flag that records only the first file and reason under a mutex. Later failures should not overwrite the report, since the first cause is the useful one. A second overload takes a TResult and forwards its recorded failure, and DeliverArrival calls it after inserting. For the lost-rays file I check fprintf for a negative return and pass the reason from errno. If errno is zero I fall back to EIO so the message always has some cause.

Stopping has to reach the worker threads, not just the reporter. In TraceSourceInParallel the inner ray loop already breaks on !IsRunning, so I add WriteStop to that test. In EndRay, a set WriteStop marks progress.stopped, which ends the source loop the same way a user stop does. I'm tempted to reuse IsRunning or AcknowledgeStop instead, but a write failure is not a user cancel. It must end in a refused run with an error, not a tidy partial result, so it gets its own flag. WriteStop is read without the lock on the hot path. It is written only under the mutex, so it probably should be atomic or already declared that way in the header. I need to check that.

At the end of Trace, when WriteStop is set, I just fclose the lost file rather than running utilCloseWritten. The run is being discarded, and a second error line for the same disk problem would be noise. Otherwise the existing close check stays. Then FailForWriting copies the file and reason under the lock, flushes stdout so the progress line doesn't interleave, and prints a single message. The message says the run was stopped and the project folder is as it was. It then calls RefuseRun with a short reason. ClearWriteStop at the start of Trace resets the state so a previous run's failure cannot leak into a new one. It does not touch RunWriteFailed, which keeps its existing role.

The header needs the new members: the mutex, the flag and the two strings. The cerrno include covers errno and EIO. I also need to confirm that RefuseRun's semantics really do keep the results from being committed to the project folder. Otherwise the message would be lying.

A test should force a write failure, for example on a full or read-only target, for both the lost-rays file and a result file. It should check that tracing stops early rather than finishing all rays, and that exactly one error names the first failing file. The run must end refused. A following run with a working disk must trace normally, with no leftover stop state.